The test set-up panel and the mode page each wait for the user's OK in their own loop, and those waits handle a page closed from elsewhere badly. If the test toggle is pressed again, or a new system check closes the set-up panel while it waits, the wait may keep going on whatever the global handle now names, and may then reset the test toggle and dwell timer over what the closer set. Pressing Mode while its page is open starts a second page and a second wait. Each wait should end when its own page goes away and leave the state alone.

Today AskTestSetup loads or activates the test panel, fills it, and then loops on GetUserEvent, comparing each event's panel against the global TestPanel. That global is not stable during the wait. Callbacks run inside GetUserEvent, and StopTest discards the panel and sets TestPanel to 0. After that, the loop compares against 0 or against a later panel's handle. It can keep waiting on the wrong page, or return a commit from a page it never showed. Test then sees TestPanel == 0 and forces committed to 0. That sends it down the else branch, which clears MAIN_TEST and disables MAIN_DWELL_TIMER, overwriting whatever the closing path decided. The mode page's WaitForPage has the same shape against ModePanel. Mode also has no guard against being opened twice, so a second press probably loads a new page over the old handle and nests a second wait.

I want one wait shared by both pages, living beside OpenPage and ClosePage. It takes the handle by reference but remembers the value it started with. It keeps looping only while the reference still holds that value. It returns the control when a commit lands on the remembered panel. It returns 0 on a non-commit event for that panel or for panel 0, which means the program is ending, and also when the handle changes under it. Each caller keeps its own copy of the handle it showed. If the global no longer matches when the wait returns, the page was closed from elsewhere, and the caller returns at once without touching the toggle, the timer, or ClosePage. I prefer this over patching each loop with more checks, because the two loops would drift apart again.

The test set-up function then only shows the panel and reports whether loading worked. On a load failure, Test just clears MAIN_TEST and returns. StopTest and the normal end of Test both use ClosePage instead of discarding by hand. Mode gets an early return that activates the existing page when ModePanel is already set, so the wait already running carries on with what the user entered.

Tests should pin down three cases. First, pressing the test toggle again while the set-up panel waits ends that wait without starting a test and without a second reset. Second, a second Mode press reuses the open page. Third, a normal OK on each page still writes or starts as before. These scenarios can hang, so death-test children need a way to end immediately on filter_exit and an alarm that reports which pages were left open. The tests also need a way to press buttons in order on whichever panel a handle names once it appears, instead of a bounded retry loop.